When the result grid is copied as an HTML table and pasted into a spreadsheet, the numbers arrive as comma-decimal text such as "112,511". A spreadsheet set to a point-decimal language reads these wrongly, either as text or as thousands. The copied table should carry each shown number in a form every spreadsheet reads as the same value, while the visible cell text stays exactly as the window shows it.

The grid's text uses the comma as the decimal separator, and parseNumber accepts blanks, a leading sign, at most one comma and at least one digit. Spreadsheets take a language-independent value from sdval or x:num, and both need a point. So I want a function in the number-text module that rewrites anything parseNumber accepts into point form and returns nullopt for anything it rejects. It has to keep the same digits so the value is unchanged: trim blanks, keep "-" and drop "+", put a "0" before a leading comma, and drop a trailing comma. I rewrite the text instead of formatting the parsed double, because printing the double could pick up a different rounding or an exponent. I gate on parseNumber so the two can never disagree on what counts as a number. tableHtml then adds sdval, sdnum with 1033 and x:num to cells whose text is a number, and declares the x namespace.

In this test file I pin down the edge cases ",5", "-,5", "5,", " +4 ", a long fraction and a large integer. Each result has to be fully consumed by std::from_chars and read back to the double that parseNumber gives. I also check that "", " ", ",", "1,2,3", "1.5", "abc" and "-" are all rejected.